The header comment on `restore_tree` no longer describes how link escapes are caught. The old text says each link is judged against only the links made before it. It also points readers to the failure texts in another file rather than stating which kinds of `StoreError` a caller can get. The comment should describe the escape check as it runs, and it should list the error kinds, so callers can rely on them.

Today the comment promises that no link is created whose target, followed through the links made before it, climbs above the restored tree. That is an order-dependent guarantee. A later link can change where an earlier one resolves, so checking at creation time cannot be the whole story. I need to confirm in the implementation that the on-disk check runs once, over every created link, just before the staging directory is renamed into the target. I also need to confirm that a climbing link makes the restore fail rather than be skipped. Probably both are true, and then the comment should say exactly that: the check follows links through the other links, not only earlier ones. Absolute-target links remain skipped with a warning on stderr.

For errors, I would rather name the kinds than refer readers to a .cc file. Those kinds are io for an existing target and file-system errors, the blob store's own errors, manifest for an unreadable tree, and integrity for wrong kind, unsafe path or link, or a missing blob or target. I need to check each against the thrown texts. The note about leftover staging and the target never being created in part stays as it is. Tests should pin down the case where a later link makes an earlier one escape, and they should check that no target appears afterwards.